Code that orders or compares records by a text field needs only the field's trimmed content. Today every field has to be decoded into a QString and then trimmed, which is wasteful over many rows. I want that same trimmed content read straight from the stored bytes.

Fields are stored as a length byte followed by up to `capacity` characters. `LeggiCampo` turns them into a QString, and callers trim that. For work that runs over many rows, probably the new row ordering, I want the trimmed span of raw bytes with no allocation. So I'm adding a small inline helper in this header that passes back a pointer and a length into the field through reference parameters. I chose a pointer and length over returning a QString or QByteArray because the aim is to avoid building anything per row. The helper needs `<algorithm>` for `std::min`.

The helper strips bytes with codes up to 32 from both ends. The comment claims this matches what trimming the decoded text removes, and that still needs checking against the codec `LeggiCampo` uses. The length byte is clamped to `capacity`, so a corrupt length can't read past the field. An all-blank or empty field gives length zero, and the `b < e` guards keep the two loops from crossing. Tests should check that the trimmed bytes match `LeggiCampo(...).trimmed()` for leading and trailing spaces, control bytes, an oversized length byte and an empty field.